When the service has no log folder to put the crash report beside, it creates a folder under the common program-data folder. That folder gets whatever mode the umask allows. Crash reports sometimes name patients, so a folder the service makes for them should be readable only by the service user.

CrashReportFilePath puts crash_reports.mbr next to the log file. When the log path has no parent folder, it falls back to CommonProgramDataFolder()/TAVIK and makes that folder with std::filesystem::create_directories. That call gives the folder the default mode under the umask. The log folder and the database folder are being moved to owner-only creation through CreatePrivateFolder, and the log file to owner-only creation through its own open call. This crash-report path is the one that would still leave a world-readable folder, and the reports sometimes name patients. So I call the same helper here, plus the header include, instead of chmod-ing afterwards. The helper probably keeps the mode of a folder that already exists, so a site's own folder is left alone.

One difference needs a look. The old call here could throw on failure, and the helper may throw differently in the crash path. I should check how failures from this function are handled where it is called. A test would pin down that, with a 022 umask and no log path set, the TAVIK folder created under ProgramData has mode 0700.